The benchmark command has no section that measures FAL generation. That covers writing a sheet's process steps and picking the next priority. The slow spots in that path can't be timed or compared the way the other areas can. I want a "geracao" section that can be run on its own with --only.

In `bench`, the table `secoes` pairs a section name with its function. The sections are dados, cadastros, receitas, telas-receitas, notas, fal, quadro and programacao. The loop skips any section whose name isn't in the comma-split `--only` list, when that list is not empty. Generation work is being reworked alongside this. GravaPassos now sends the steps in batches instead of one INSERT per step, and Gera now reads MAX(ORDEM) rather than MAX(ORDEM + 1). Without a benchmark section covering that path, there is no way to confirm either change helps.

So I include a new header, `BenchGeracao.h`, and add `{"geracao", BenchGeracao}` to the table. The existing `--only` filtering then handles it with no further change here. The header and its implementation have to exist and probably need adding to the build. BenchGeracao should follow the same signature as the other section functions. A check worth having is that `--only geracao` runs only this section and that a plain run includes it.